The patchctl help and error text needs to cover two new publishing options and a new update option. Publishers want an update to become available only from a set time, and to reach only a share of clients at first, so a bad release does not hit everyone at once. Users running `patchctl update` want to cap download speed with `--limit-rate RATE`, as the launcher's new speed-limit menu does. The publish usage should list `[--available-from TIME]` and `[--rollout PERCENT]` after `--run`, both in `--help` and when a publish line is refused.

The help tests hold one expected usage line per command. `EveryCommandAnswersHelpAndVersion` compares it with the output of `COMMAND --help`. `EveryCommandRefusesABadLineInTheSameWords` compares it with what is printed after a refused line, such as `publish l a`, `publish l a u --key k --unsigned` or a bare `update`. Today the publish usage goes straight from `[--run PROGRAM]` to `[--force]`, and the update usage ends at `[--on-failure abort|ignore|retry-once]`. Neither mentions scheduling, staged rollout or a rate cap.

The publish and update commands are gaining these options. A rollout percentage and an earliest availability time let one list entry reach clients gradually and on a schedule. A rate limit on update matches the launcher, where the window test now has a "Download speed limit" submenu. That submenu offers Unlimited up to 20 MB/s, and a choice reaches the core right away. Once the commands accept the flags, their usage text has to list them. If it does not, a user reading `--help` never learns they exist, and a refused line sends them back to incomplete instructions.

The test name states the rule I keep: a command answers `--help` and refuses a bad line in the same words. So I update every copy of each usage string in both tests, not just the `--help` one. That is two publish error cases plus the publish help, and the update help plus the bare `update` case. The new publish options go after `[--run PROGRAM]` and before `[--force]`, because they describe the entry being published and `--force`, `--key`/`--unsigned` and `--dry-run` are about how it is written. The `--client` form of publish keeps its usage exactly as it is, since a client manifest entry has no rollout. Update only appends `[--limit-rate RATE]`. I re-wrap the long string literals so they stay readable. The concatenated text must match exactly, so I check the spaces where literals join, especially around `[--key KEY.pem | ` and `--unsigned]`.

The usage text the commands actually print lives elsewhere. It probably has to change alongside, in whatever table or function builds these lines, and so does the option parsing for `--available-from`, `--rollout` and `--limit-rate`. That still needs a look to confirm the wording matches character for character. It also needs a look at how TIME and RATE are parsed, and at what happens to a rollout outside 0 to 100. Those checks belong in their own tests, not in the help test.

This test should pin down the full usage wording of publish and update, both in `--help` and in the error path. It should also show that the other commands' lines stay untouched, so a later change cannot drop or reorder the new options without being noticed.